Messages about lessons taken off the timetable name the period as "星期3第2节", with the day as a bare digit. Other windows write "星期三第2节". This note should name days the way the rest of the program does, so that clerks see one consistent form everywhere.

The `note` function builds the line for each lesson it takes off the timetable. It formats the day and period itself, passing `QString::number(s.day)` and `QString::number(s.period)` into "星期%2第%3节". So it prints the day as a digit, while `SlotName` (through `DayName`) gives the Chinese weekday name. `DayName` falls back to the number for a day outside 1..14. The same hand-built pattern is repeated in other message builders, and I am moving `SlotName` into a header of its own so every one of them can share it. Here I will call `SlotName(s.day, s.period)` and renumber the placeholders. The `.arg` call then drops from seven arguments to six.

The separate lock text still comes from `LessonLockName`, and that function probably needs a look for the same digit form. A test should fix the exact sentence for a clash on day 3, period 2: it must read "星期三第2节", and the class, course and lock suffix must still land in the right places.